When the mailbox scan pipelines preview fetches (header plus the first bytes of the text), the client accepts literals of any size up to the parser's general default. A server can announce a tiny message in the listing and then send a header many times larger, and the client reads all of it. Preview data should be held to what the listing and the request allow. A header far larger than its message's listed size, or more text than was requested, should end the scan as interrupted. The client should stop reading that reply and send no further commands.

Today SendPreviewFetch records only the tag and the set of asked UIDs for each pipelined fetch. ReadPreviews then runs Finish with the parser at its default literal limit. The take callback checks that each response's UID was asked and not yet taken, and then stores header->text and text->text as they come. Nothing ties a literal's size to the RFC822.SIZE the listing gave for that UID, or to the textBytes the fetch requested. The only ceiling is CUT_ImapParser::kDefaultLiteralLimit, which is far too generous for a message the server itself called small.

I can't simply lower the default limit, because real messages can be large and other commands still need it. The limit has to follow the messages involved. I'll add BoundFor(uid), which looks the UID up in m_messages with lower_bound. That relies on m_messages being in UID order, and I still need to confirm that TakeListed keeps it that way. The bound is twice the listed size plus 64 KiB, capped at the default. The slack is there because servers count line ends their own way, so an honest header may come out somewhat bigger than the size suggests. A UID that isn't listed gets the default.

The parser limit is set before any literal is read, and at that point the parser doesn't know which UID a literal belongs to. So the per-fetch limit is the largest of textBytes and the bounds of all UIDs in the batch. I compute it when the fetch is sent and keep it, with textBytes, in two new vectors that run parallel to m_previewTags and m_previewAsked. ReadPreviews takes the front entries, sets the parser limit, and resets it to the default right after Finish. The reset happens before the Lost check, so whatever runs next, such as a later listing or command, doesn't inherit a narrow limit. Inside take, once the UID is known, I tighten the check further. A header larger than BoundFor(uid) sets m_unasked with a reason. Text larger than textBytes does the same. Reusing m_unasked means the existing path stops reading the reply and treats it as a lost step. I don't need a new outcome.

Pipelining is the main edge case. Each queued fetch carries its own bound, and the fronts are popped in the same order as the asked sets. The new vectors must be cleared wherever the other preview queues are cleared: LoseSync, Open and CloseMailbox. Otherwise a reconnect would pair stale bounds with new tags. The header declarations also need BoundFor and the two members.

A header that exceeds the batch-wide parser limit is refused at the literal itself. A header between its own bound and the batch maximum is caught by the check in take. Both cases end the same way.

The test should add a HugeHeader case to the scripted faults. The server answers the preview fetch with UID 5, the spam message's real size, and a header of 70000 'a's. The expected outcome is Interrupted, and nothing tagged p5 is sent afterwards. The message rows after the first aren't checked, just as for the other lost-step cases. Because the client closes without reading the whole literal, the fake server's write may fail. In this case only, the test should tolerate a "send failed" failure.